When Lumerix/TAVREL coupled chemistry is on (ioptxws 3 or 4), a flux boundary condition that lacks a chemical type, a gas density or a liquid density stops the run with a generic "not complete" message. That message does not say which flux boundary-condition type is at fault, which parameter slot holds the bad value, what value it has, or what should go there. Users then have to search the input by hand. The stop message should name the type, the parameter Pk, its current value, and what to supply.

In read_bc_params the loop over flux types skips a type whose pflux(20, t) is -2. Otherwise, under ioptxws 3 or 4, it runs three checks. If pflux(7, t) is below 0.5, the chemical type is missing. If pflux(6, t) is below 1e-10 while any of P2, P4 or P5 is nonzero, the gas density is missing. If pflux(13, t) is below 1e-10, the liquid density is missing. Each check calls fatal_stop with a shared header line and a line about the missing quantity. None of them reports t, the slot k, or what was read. Elsewhere the flux-condition checks now append a "(flux boundary-condition type N …)" line, so this reader should use the same wording.

I plan a local lambda that takes the slot k, the existing descriptive line, and a short hint for what to give. It keeps the header and the old line as they are, so anyone who greps the output for the old text still finds it. It then adds one line giving the type t, "parameter Pk", the value, and the hint. For the value I use fio::edit_g with width 14 and precision 6, trimmed on both sides, so it prints the way a Fortran G edit would and matches the rest of the output. I don't reuse incomplete_flux_type here because it needs a node, and at read time only the type is known. fatal_stop does not return, so the order of the checks stays the same.

A test should feed a type with P7 = 0 under ioptxws 3 and check for "type t: parameter P7 is 0". It should also cover P13 = 0, where the line ends "kg/m3)". Finally it should check that the gas-density line appears only when one of P2, P4 or P5 is nonzero.